When another program keeps our settings lock file locked, taking the lock blocks forever. On Windows and on other systems the wait has no end, and the user gets no word of what the program is waiting for. The lock should be waited on for a bounded time. The caller should be able to tell the user once the wait drags on. When the time runs out, the lock should fail with a clear reason naming the path and how long it waited.

On Windows, Lock opens or creates the lock file and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the other holder releases the lock, so a program that never releases it freezes us. The POSIX side does the same with a blocking flock that it retries on EINTR. I want both platforms to act alike, so I put the waiting loop in one shared place. It polls a single try, asks the caller to report after a patience period, gives up after a longest period, and sleeps a short pause between tries. I could instead wait on an OVERLAPPED event with a timeout here, but that only helps Windows and the flock side would still need its own loop. Polling with LOCKFILE_FAIL_IMMEDIATELY maps cleanly onto the same taken / held-elsewhere / failed outcome.

On Windows a held lock shows up as ERROR_LOCK_VIOLATION, and I read GetLastError directly. Any other error becomes a real failure through FailedWithLastError. On every failure path the handle still has to be closed. Lock's signature takes the wait settings, so the interface, the fault-injecting test wrapper and every caller have to change with it. Tests should pin down the reason text and check that whileWaiting runs once.